Adding a custom pack or importing a pack copies or moves files into the data folders and writes catalogue rows as separate steps. If this is interrupted part-way, the library is left half-changed: files without rows, or rows without files. Each such change should land whole or not at all, including after a restart.

Today addCustomPack adds the pack row first, then copies each file and adds its app row one by one. The importer's Mover renames files into place at once and keeps an in-memory list so that undo() can take them back. A crash between steps leaves nothing on disk that says a change was in progress, so startup cannot tell a finished change from a broken one. I want a change object that plans the file work, applies it, and writes its rows in a single transaction. To make that work, the DB header needs a way to record a mark for a change inside that same transaction. A mark on disk then means the rows are there too.

I am adding markChange, isChangeMarked, unmarkChange and clearChangeMarks next to the other row helpers. They are backed by a new LibraryChangeTbl, created with "if not exists" so the existing tables stay as they are. Each returns false when the database is not open. isChangeMarked reports its result through an out-parameter, so a failed query is never read as "not marked".

Tests should check three things. A mark written with the rows survives a reopen. Unmark and clear remove marks. A change that is abandoned leaves no mark.